Levels cannot store per-cell data for tile atlases today, so tile information such as animations is lost on save and load. The level format should gain a new version, "#1.10", that carries each atlas's tile sets after the layer table. Files in "#1.9", "#1.8", "#1.7" and older formats must keep loading as before. A tile set that names frames beyond what its atlas texture actually holds should be repaired when the level is read, not trusted blindly. This matters because editors and the animation playback rely on this data making a round trip intact.

The reader picks a Format from the version tag. "#1.8" and "#1.9" both set flagsAndProperties, and only "#1.9" sets layerTable. readLevel then reads the asset table, the objects and, when flagged, the layer table, and it reports in.error() if any of them fails. The writer will emit "#1.10" whenever some atlas carries tile data. A "#1.10" file always holds a layer table, even an empty one, and the tile sets come after it. So the reader should treat layerTable as set for every newer tag, which means anything other than "#1.8", and it should set a tileSets flag only for "#1.10". After the layer table I read the sets with ReadTileSets on the same ByteReader, so a truncated file fails through the existing error path.

I read into a local TileSets and merge it only after everything has parsed, the same way the layer table is handled. A failed read then leaves the level's tileSets alone. The frame count of an atlas is only known once its texture has loaded, and the asset table is read before this point. For each set I therefore look up its path in assets. If the texture is present with a nonzero width, I compute atlasGrid from its size and call RepairTileSet with grid.x * grid.y as the frame limit. A set whose atlas is missing, or whose texture has width zero, is stored without repair, because there is nothing to check it against. Each set replaces any existing entry under that path, while entries for other atlases stay. That fits the reader's "adding to what it holds" contract.

Tests should cover a save and reload round trip for a level with tile data, including the "#1.10" tag and the empty layer table written before the sets. They should check that a truncated tile-set section fails with an error. They should check that frame ids past the atlas grid are repaired on load. They should also confirm that "#1.9" files still load their layers with no tile sets.